When clang-format runs over the day test cases, it reflows the hand-aligned table in dayCases(). Each case then spreads over many lines and the columns stop lining up. The table should keep its compact, aligned layout so that cases stay easy to read and compare, while the rest of the file stays formatted as usual.

dayCases() builds a static vector of DayCase entries. Each entry is a description string, a list of pairs such as pair(0, "08:05", 0, "17:10"), an optional setup lambda that changes the fixture, and a long brace-initialised expectation row of status strings, small arrays and minute totals. The table runs for a few hundred lines, and its value lies in each case fitting in a few lines with the expectation columns lined up. That way one case is easy to check against another. clang-format's rules for braced lists break this layout, and reformatting the file makes the table much harder to scan.

I want to switch formatting off only around the cases initialiser, with an off marker just before the static declaration and an on marker right after the closing brace. A short comment says why. Changing the project-wide style would affect every other file, so a local guard is the smaller step. No behaviour changes, so there is nothing new to test. The only check is that a formatter run leaves the table alone.